The main window reaches the open system through a global session accessor. It also has no state of its own for the strip of tiled diagram windows under the OPL window. That strip is rebuilt from a global list that other code fills before asking the window to lay it out. As a result, nothing can ask whether the diagrams are tiled, and the window cannot be tied to a particular system. The main window should work on the system it is given and own its tiling state. Callers should be able to request a rebuilt layout and query whether a strip exists.

Today MainWindow is built with only a parent widget. Every session access in its load and open code goes through TheSession(): the OpenModelDatabase call, the assignments to windows and diagrams, and the system-name calls. ArrangeDiagramWindows() takes no arguments and just forwards to ZoomingIn::ArrangeDiagramWindows(). That forwarding assumes a separately built list of tiled windows, which the interface comment names gOpenDiagramList. So the strip's state lives outside the window, and nothing can report whether a strip exists.

I'll have the constructor take a SystemSession& and store it as session_. I'll also give the window a TiledStrip member and expose both through Session() and Tiling(). The hooks change too. ArrangeDiagramWindows(int listMode) first calls SystemDiagrams::BuildOpenDiagramList(session_, tiling_, listMode) and then lays the strip out from the same session and strip. A new DiagramWindowsTiled() returns tiling_.tiled, and MainWindowEvents gains StripTiled() for callers that only hold the events interface. Doing the listing inside the hook, rather than keeping the rebuild-then-notify pattern, keeps the list and the layout from drifting apart.

The header can forward-declare SystemSession but must include TiledStrip.h, because the strip is held by value. Callers need updating. OplWindow now takes the session and passes it on to its adapter and to the typing lambda. SystemListWindow reads main.Session(). Every caller of ArrangeDiagramWindows must pass a list mode, and the mode values still need a look in BuildOpenDiagramList. Some uses of TheSession() remain, for example in RowsRolledBack, and can move over later. A test should check that DiagramWindowsTiled() is false before any arrangement and true after a strip is built, and that the layout follows the listMode given.